Row fields are addressed by bare ints today, so any number can be passed, including 0 or 18, and it can be mixed up with other counts. Fields should be addressed by a typed name that only accepts real fields. The row-line tests should also pin down that every field lands in its own column.

Right now Field is a namespace of int constants, and LayoutItem::field and setField take an int n and index fields_ at n - 1. In the row-line tests, the check that reading stops after three fields calls field(3) and field(4). Those calls compile, but nothing says which column they mean. Once Field becomes a scoped enum, those calls stop compiling, so the test has to name Field::Print and Field::Edit. The other test file also loops over ints 1 to kLayoutFieldCount, and it needs to iterate kAllFields instead, using fieldNumber wherever a number is printed or built.

I'll also add a test that covers the whole line. It fills each field with its header word from LayoutHeaderWords(), indexed by fieldNumber(field) - 1, and expects toRowLine() to equal those words joined with commas. That pins one thing: kAllFields lists each field exactly once. A duplicate in the array would break that equality. This assumes the header words contain no character that RowLineField would quote or escape, which is probably true but worth checking.